When the CAN adapter refuses every frame of a Write All or Read All by answering "busy", while the device keeps announcing itself about once a second, the transfer never ends. Each announcement lets the sender try again, the button stays yellow, and nothing says what went wrong. After 30 s with no answer to the transfer, the run should stop and the error log should name the adapter and what was left unwritten. The status line should say the transfer failed, the buttons should return, and nothing more of that transfer should be sent afterwards.

Today `Protocol::Continue_Block` counts a frame as progress as soon as the adapter accepts it. During an upgrade it bumps `Upload_Count` and the bar for every frame handed over. For every block that goes out outside `blockMode_` 1 it increments `Progress_Count`. That measures what left our side, not what the device acknowledged. For the page transfers the symptom is a different one. I expect the transfer stays "alive" because activity on the bus is taken for progress, and an unrelated announcement from the device counts as such activity. Every announcement wakes the pump, the pump retries the refused frame, and the adapter refuses it again. The run never reaches an end.

My plan is to tie progress to the device's answers only, and to watch stalls from the toolbox. A stall check looks at whether a transfer is really under way (`Transfer_Busy` or `ReadWrite_Flag`, with something in the send ring, an answer awaited or a block in flight). Once no answer has come for 30 s, it calls a common failure path. I considered teaching the adapter layer to give up after a number of "busy" results. That does not fit here, because the refusals come at the speed of the announcements, so any count would stand for an arbitrary amount of time. A time limit measured against answers is the right measure. I am also dropping the per-frame `Upload_Count` increment, so the upgrade bar follows what `Decode_Answer` reports.

The failure path has to tear the transfer down completely. It clears the ring, drops pending adapter sends, clears pending areas in the image, resets `Transfer_Busy` and `ReadWrite_Flag`, and greys the buttons back. If a Read All stopped `Timer1_`, it restarts it. The log line names the transfer (so the toolbox must remember "Write All" or "Read All" when the button turns yellow) and the adapter taken from the cable combo. It also carries a summary of what is left, such as a request count and the first address in hex. The status text has to survive the idle path. `File_Envoi_Empty` would otherwise overwrite it with the not-identified reason or the "nothing in buffer" text, so it should prefer a stored failure status. That status must be cleared when a new transfer starts.

Edge cases: a refusal outside any transfer should only be logged as a lost frame. A stall during an upgrade goes through the upgrade's own abort, not the page teardown. The keep-alive frames must not count as transfer frames.

The test covers both directions in a loop. It only refuses page-area frames (Data[1] 0xF0, Data[2] 0, Data[3] at least 0x16) and emits an announcement every second. It checks that the run ends between 30 and 32 s after the click and that more than 5 retries happened. It checks the exact log line with "Lawicel Std", the "not written, the first at HF000" text, and the "failed: no answer from the device" status. It also checks an empty ring, a cleared busy flag, the restored caption, an enabled Read All, and that no transfer frame reached the device. Finally, a further announcement after the end must cause no new try and must leave the status text in place.